The content-type table's record types are called ContentTypeSpec and FieldSpec, and the lookup is contentTypeSpec. We want these names to say that the records are descriptive information about each content type and its form fields. Every user of the table should read consistently under the new naming, including the tests that walk the table.

The core exposes contentTypes(), contentTypeSpec(type) and findField(type, key), which return ContentTypeSpec and FieldSpec records. Those records carry key, label, type, fields, and per-field kind, options and required. The name change to ContentTypeInfo, FieldInfo and contentTypeInfo lives in the core header. Every caller then has to follow: the spreadsheet column matching, the type-name parser and contentTypeNames, nothingEnteredProblem, readTypedContent, quotedLabel, nothingEntered, and the key list for the command line. Loop variables called spec should become info so the code reads consistently. Keeping the old names as aliases would leave two vocabularies in use, so I am renaming outright. Anything that still uses the old spelling probably fails to compile, which makes it easy to find.

This test file only walks the table, so here I just rename the types and the loop variable. The behaviour stays the same. Url is skipped, the "hidden" field is skipped, and each field's first alias must normalize to the field label. fieldAliases(Url, "url") should still be empty. The encoder table test should still pass with only the same rename, which pins down that the rename changes no behaviour.